Today each step of a connect (checking missing settings, prompting, connecting) hands the driver a freshly converted copy of the connection settings. The driver should instead get one set of settings, converted once, so what it sees stays consistent from the first step to the actual connect.

Right now MissingSettings, Prompt and Connect each call ToMap on the plain Settings, so every call builds a new DSIConnSettingRequestMap. Anything that exists only in the driver's form, such as what PromptDialog writes into m, survives only if Prompt's copy back into inout round-trips it exactly. Probably it does not always. Connect then rebuilds from the strings. I'll add an opaque struct holding the map, built once by a factory and passed to all three. Prompt edits that map directly and still updates Settings, because Connected and OutConnectionString work from Settings.

ConnectBounded's worker lambda currently copies Settings. A shared_ptr lets a connect that outlives the login timeout keep the map alive after the handle call returns. Connect, DriverConnect and BrowseConnect all need the new signatures. A test should pin down that a value changed in the prompt's request map is what the driver's Connect receives, on both the timed and untimed paths.